The Find Files item, the Tools dialog entry and the user tool items on the Tools menu are permanently grayed out. The program treats them as having nothing behind them. Users cannot search for files, edit their tool list, or launch a configured tool. These items should be offered whenever they make sense, including when no document is open. The Help menu's user entries should stay unavailable, since there is still no help engine.

Today `CommandAvailable` refuses two kinds of ids. The first is any id in the CM_USERTOOL1..CM_USERTOOL9 range or in CM_USERHELP1 through CM_USERHELP1 + 4. The second is anything listed in `kUnavailable`, which includes CM_FINDFILE and CM_TOOLS. That was right while there was no tool runner and the find-files dialog always acted as cancelled. Now the main window handles CM_TOOLS and CM_FINDFILE, and a user tool can run even without an editor. So I drop CM_FINDFILE and CM_TOOLS from the table and narrow the range test to the user help items only. A per-item check inside the tool range is tempting, but with the tools loaded as a gap-free table, the menu presumably lists only the tools that are set. A blanket "available" is enough here.

CM_MOREFILES and the help commands stay in `kUnavailable`. I should fix the comments so they say only the help tail is empty. Tests should pin three things. All nine tool ids and CM_TOOLS report available. CM_FINDFILE is enabled both in help mode and with an empty `TMenuContext`. CM_DROPBOOKMARK stays gray.